Backspace and Delete each carry their own copy of the "a selected field gets emptied" logic, including resetting the fresh-input state. The two copies can drift apart, so one key could end up handling a selected field differently from the other. Both keys should share one definition of that behaviour, with no change in what the user sees.

Right now `backspace()` and `deleteForward()` both start by setting `m_fresh` to false. If `m_selected` is set, each clears `m_text[m_field]`, puts `m_cursor` at 0 and drops the selection. Only after that do they differ. Backspace removes the character before the cursor, or moves back into the previous field through `enterField` when the cursor is at 0 and there is a previous field. Delete removes the character under the cursor while the cursor is still before the end of the text. I want the shared part in one private helper that returns whether it acted, so each key only has to say what it does when nothing was selected. The helper also owns the `m_fresh` reset, because both paths need it. It has to be declared in the class header next to the other editing helpers.

Behaviour must stay exactly the same. In Delete, the helper runs before the bounds check, and the result short-circuits, so an emptied field never reaches the remove. Holding a reference to the field text across the call is fine, because it is the same string. A test should check both keys on a selected field: the text is empty, the cursor is 0, the selection is gone and fresh is cleared. It should also cover the unselected cases, meaning Backspace at position 0 moving to the previous field's end, and Delete at the end of a field doing nothing.